The device link panel on the main form does nothing today. The COM port box, the connect and offline buttons, the sync (clock setting) button and the download button have no handlers, and data coming in from the serial port is ignored. A user cannot connect to the timer, push schedule A or B to it, or set its clock from the PC. These controls need to work end to end. The program should only report that the clock was set once the device has acknowledged the time frame itself. A stalled exchange should be noticed rather than left hanging.

The shared header declares the form's handlers, the globals and the device-image helpers. It has nothing for the link controls. In the form resource, ComboBox11, SpeedButton1, SpeedButton10, SpeedButton9, SpeedButton3, Timer1 and PcUart1 are declared with no events wired. The globals BlockNumber, BlockTotal, LastBlockNumber and ScheduleBank already exist for a block-by-block transfer. Nothing drives them yet.

I'm splitting the work into two new units, named in the header's file list. BlockFrames.cpp builds the 68-byte frames into BlockFrame and sends or resends them through Form1's port. DeviceLink.cpp holds the event handlers, the watchdog and the online/offline display. The header gains the TForm1 members for SpeedButton1, 10, 9 and 3, ComboBox11Change, PcUart1RxdDatas, Timer1Timer and ShowLinkOnline. It also gains the free functions and a PortNumberText helper. The constructor binds them, and the resource wires OnClick, OnChange, OnTimer and OnRxdDatas.

The time frame needs packed BCD. Bcd currently lives privately in RomImage.cpp, defined before BcdTable. I'll make it a shared declaration and move its definition below BcdTable there, rather than duplicating the table logic in BlockFrames. Its out-of-range behaviour stays as it is: values whose low byte is 100 or more give 0xFF. The header needs rtl/DateTime.h for TDateTime. I'm splitting BuildTimeBlock into a wrapper over BuildTimeBlockAt(Moment) so the frame for a fixed moment can be tested without the PC clock.

The tricky case is the ACK. The device acknowledges more than one frame of the clock command, so an ACK alone doesn't prove the clock was set. A new global, TimeBlockSent, is set to 1 only after the time frame goes out, and InitializeUnitTables resets it to 0. A test should build a time block at a fixed TDateTime and check its BCD fields. It should also check that Bcd maps 99 correctly and 100 to 0xFF. It should confirm that an ACK before the time frame does not count as success, and that TimeBlockSent starts at 0.